Screenshot file names for finished 40-lines games should contain exactly one dot, the one before the ".bmp" extension. That way tools that split on the first dot still get the right extension. Today's test only checks the base name, never the final file name users actually get.

Right now the ScreenshotBaseName test builds a finished 40-lines record and checks two things about screenshot_base_name. The base has zero dots, and it equals "2011-03-07_10-Key_40Lines_123456_784s". That base is only part of the file name. unique_screenshot_name turns it into the real name, and it may append a numbered suffix. So a stray dot or a wrong extension from that step would go unnoticed.

I'll move the test into the ScreenshotName fixture, since the TakenNamesGetNumberedSuffixes test already uses it with unique_screenshot_name, and the fixture probably handles the filesystem setup. The test keeps the exact base-name check. It then asserts on the final name: exactly one '.', and the last four characters are ".bmp". Checking the full name instead of the base covers both the time formatting (no decimal point in "784s") and the extension. The renamed test states that purpose.